The unit converter panel in the calculator's fold-out area is empty today. Its constructor only stores the model and the change callback, and its refresh does nothing. Users who open the converter see a blank area. There is no way to pick a category such as length or pressure, to switch to constants, to choose or type the from and to units, or to run the conversion. The panel should expose every converter operation the model already offers. Its controls should sit where the original twip layout places them, and it should redraw from the model's converter state after each action.

Right now ConverterPanel is a stub. The constructor stores model_ and changed_, and refresh() is empty. The model already has the converter operations (convCategory, convConstants, convOpenFrom, convOpenTo, convSetFrom, convSetTo, convGo) and a ConverterState that holds captions, marker visibility and two ComboList values. Nothing on the Qt side uses any of them, so the panel has to be built.

The layout is specified in main-window twips, and the fold-out area starts where the closed window ends, at 3300. I'll keep the twip numbers as they are and convert them in one helper, place(). It subtracts kAreaLeft and divides by 15. I'm not using a layout manager because the elements window is placed by the same absolute twip geometry, and the View menu's colour commands find controls by object name ("Length", "Konstant", and so on). So each control gets exactly that name. The ten category buttons come from a table of category, name and position. Captions, tooltips and actions come from categoryRow(), so the text stays in the model. The buttons are 645 twips wide, which is 43 pixels, so I'll drop their font to 10 px to fit the captions. Buttons get NoFocus so that keyboard input keeps going to the calculator.

The two unit lists need more care. The model has to know when a list is opened, so that it can fill the entries. QComboBox has no usable signal for that, so a small subclass overrides showPopup() and calls a callback before the popup opens. The lists are editable, with NoInsert and no completer, so the text in the box is exactly what the user typed. For input I send activated() to convSetFrom/convSetTo with the item text, and send the line edit's textEdited as well. I use textEdited and not editTextChanged, so that the program's own setEditText calls don't echo back into the model.

The main risk is refresh() running after every keystroke. If it clears and refills a combo box on every call, the cursor jumps and the popup may close. showList() therefore blocks the box's signals and compares the item list entry by entry. It rebuilds the list only when the items differ, and it touches the edit text only when currentText() differs from the model's text. setCurrentIndex uses an exact, case-sensitive findText. It can return -1 when the text is free-typed, and setEditText afterwards restores the text in that case. The Constant1/Constant2 markers are red frames placed a little larger than the lists and created before them, so they sit behind the lists and show as a border. Their visibility comes from the state.

Every handler goes through done(), which calls refresh() and then changed_. That way the main window can redraw its display, matching the "one model operation followed by refresh()" rule in the main window. The main window has to create this panel inside its fold-out area and include the header. The header needs the new members (combo1_, combo2_, fromm_, too_, ok_, konstant_, constant markers, categories_ map), the ConverterCombo declaration and place(). I still need to check that the header declares these members and the ConverterCombo class. I also need to check that kKonstantCaption, kKonstantTooltip and kOkTooltip exist where the panel can see them.

Tests should look controls up by object name and check their geometry in pixels. For example, Combo1 should sit at x = (3600-3300)/15 = 20 and y = 1770/15 = 118. Clicking "Length" should change the model's category. Opening Combo1's popup should call convOpenFrom before the items appear. Typing in Combo2's edit should reach convSetTo and keep the cursor in place after refresh. The OK caption and the marker visibility should follow the state.